The Pawn and Shadow enemies need a clearer two-frame animation and better visibility. Right now the second frame only changes how bright the lights are, so the outline never moves and the animation is barely noticeable at play size. The Shadow is also too dark: its ridge, leading edges and eyes fade into the background, especially over the nebula. Each enemy's second frame should visibly change its silhouette (the Pawn's side pods and the Shadow's wing tips). The Shadow's glow should be strong enough on both frames to keep it easy to spot.

Today `paintPawn` draws the two side pods as fixed ellipses, and only the lights depend on `frame`. `paintShadow` builds its wing polygon from constant points. It uses `frame` only to pick `pulse`, which is 0.55 on frame 0 and 1.0 on frame 1. That value scales the vents, the leading-edge seams and the eye glows. Both sprites therefore keep the same outline on both frames. The black outline added by `finish` is the part that reads at small size, and it never moves. On top of that, frame 0 of the Shadow is lit at about half strength. The ridge is tinted toward `SHADOW_TINT` and not the glow colour, so the sprite sinks into a dark or busy backdrop.

I want the motion to come from geometry, with the lights playing a supporting part. For the Pawn I add a small `pump` that is zero on frame 0 and 0.8 on frame 1. The left pod moves left and the right pod moves right by that amount, and both grow in vertical radius by the same amount. The pods then visibly push out and back while the struts and shell stay where they are. For the Shadow I add a `flex` that is zero on frame 0 and 1.6 on frame 1. It lowers the outer wing-tip points fully and the inner serration point at 10 by half. The tips then bend, and the centre and nose keep still. `mirroredAbout` reflects the same points to the other side, so both wings flex together. Because both offsets are zero on frame 0, the first frame's silhouettes stay exactly as they are.

The other obvious option is to widen the `pulse` range further, or to bob the whole sprite. More brightness swing is the approach that already fails to read. A whole-sprite bob would probably belong in the game's drawing code, not in the painter. So I go the other way on brightness. I raise frame 0's `pulse` to 0.9, so the sprite stays bright on both frames, and I let the shape carry the animation.

Visibility needs several small, coordinated changes. I mix the ridge toward `SHADOW_GLOW` at 0.5. The seam strengths go up to 0.6 plus 0.4 times pulse at the nose and 0.5 plus 0.4 times pulse down the wings. The eye glow strength rises from 0.5 to 0.8 times pulse. The long leading-edge seams end at the wing tip, so their end y has to follow `flex` as well, or they would detach from the bent edge. I also add a glowing seam along each serrated trailing edge. Each one runs from the tip toward the inner point at 10 (and 28 on the mirrored side), using the same `flex` and half-`flex` offsets, so it tracks the bent outline. This fits the wider effort to make hostile things stand out over the nebula, which the enemy bullets are getting at the same time.

For edge cases, the wing tip moves to y 32.6 and the pods reach x 6 and x 32. I still need to confirm these fit inside `SIZE` with room for the outline `finish` draws, or they will clip. The rest of the sprite's layout after `finish` stays as it is.

A test should pin down three things. Frame 0 of both sprites must render with the same alpha silhouette as before. Frames 0 and 1 must differ in their opaque pixel sets, and not only in colour. No opaque pixel may touch the canvas edge on either frame.